Two problems show up when several jobs or tree transfers run in one pass. First, when a tree transfer fails on some files, the failures go only to the failure log. Even with messages turned on, the person watching is never told that part of the tree did not transfer. Second, the protection against expiring freshly written copies only covers the current job. A later job whose expiry covers the same target folder can delete a copy an earlier job just made, and in move mode that copy is the only one. Both should be fixed: failures should be reported, and fresh copies should survive the whole run.

Right now `HostObserver` passes each tree-transfer failure to `FailureLog::Report` and does nothing else. With `message_on_` set, the user gets per-file messages from single-file rotation but hears nothing about a tree whose files failed. Only the run-done message shows. I don't want one message box per failed file, because a large tree could produce hundreds. So the observer should count the failures and keep the text of the first few. The first few is `kFailuresNamed`, which I set to 3. After `TransferTree` returns, `TransferTreeForJob` shows one message built from `kTreeFailed` (with the source folder and the count), a "：", and the named failures joined by `kTreeFailedSeparator`. When more than three failed, it also appends `kTreeFailedMore` with the remaining count. If nothing failed, the observer returns an empty string and no message is shown.

I build the named part by putting the separator before every failure and then dropping the leading one. That drop uses `sizeof texts::kTreeFailedSeparator - 1`, so the constant has to be a char array, not a pointer. I still need to check that in the texts header. The count check is `failure_count_++ < kFailuresNamed`, so exactly three failures name all three with no "more" clause, and a fourth adds "1 more".

The second problem comes from how `FreshCopies` is keyed. It records names relative to the target folder (`AddName`) plus a single date prefix (`AddDatePrefix`). That only makes sense within one job. A later job with a different target folder could look up a bare name and get a false match, and a job over the same folder has no record of what an earlier job wrote. So the class switches to full paths: `AddPath` for single files, and `AddDatedTree(folder, date)` for dated tree transfers, stored as folder and date pairs. Keeping a set of pairs lets several dated trees in one run coexist, where the single `date_prefix_` could hold only one. The set is cleared once at the start of `RunAllJobs` and not per job. `RunRotation` now records `job.paths.destination` directly instead of cutting off the target-folder prefix.

In the undated tree case the observer used to get `fresh_copies_` only when `delete_all_` was on, on the reasoning that only DELETEALL could reach those names. That reasoning no longer holds, because a later job's ordinary expiry over the same folder can reach them too. So the observer now records whenever the transfer is undated. It still records only names written directly in the target folder that start with a positive leading date, now as full paths. A dated transfer still passes a null pointer and relies on the dated-tree record.

Other code has to follow. Whatever calls `Contains` during expiry must now pass full paths instead of entry names. I need to check every caller and make sure it joins the folder and name the same way the writers form paths, including the trailing "/" the dated-tree folder is stored with. The `FreshCopies` implementation file needs `AddPath`, `AddDatedTree` and the new `Contains`, which checks the path set and then each dated tree's folder prefix and name prefix.

Tests should cover several cases:
- A tree with more than three failures gives exactly one message naming the first three plus the remaining count.
- Exactly three failures gives no "more" clause.
- No failures, or messages off, gives no message.
- A copy written by job 1 survives job 2's expiry over the same target folder.
- An undated tree's dated-looking names are protected even without DELETEALL.